Building the BEMA cost rows takes a detour today. Each position is first written out as a text line, then the rows are parsed back from those lines. The text lines are never used for anything else on this path, so the work is wasted, and a second copy of the line format sits between the positions and the rows. I want the rows for the compulsory, elective, follow-up and accompanying lists built straight from the positions. The result must match what the round trip gives: the same rows, the same skipped entries, the same point sums and the same count.

Today `KostenzeilenBilden` calls `BemaZeilenSammeln`. That function walks the positions with the "bem_" prefix and looks up each number's points with `BemaPunkte`. It sorts each position into pflicht, wahl, nach or begleit and pushes a `BemaZeile(p, nummer)` text line into the matching list of `TBemaListen`. Along the way it adds the points, or for begleit the count, to the sums. The caller then runs `BemaZeilenLesen` four times to turn each line list back into `tBEMAx` rows. That reader keeps only lines with exactly three fields and fills `punkte` and `text` from the catalogue through `BemaTextSuchen`. The lines exist only to be parsed again.

I don't want to copy the sorting loop, because the rules are easy to get subtly different. Those rules are: unknown numbers go to begleit, supplementary numbers to nach, elective services to wahl with "98ak" rewritten to "98a", and everything else to pflicht. So I'll pull the loop into a template `BemaSammeln` that hands each classified position to a storage object through `Ablegen(liste, p, nummer)`. The sums stay in the shared loop. One storage object pushes `BemaZeile` into the line lists, and that keeps `BemaZeilenSammeln` as it is. The other builds rows directly. A template with a small struct avoids a `std::function` on each position. A small enum in the collectors' order lets both storage objects index an array of four targets.

The row storage has to reproduce what the round trip does. The tooth field goes through `ZaehneOderKiefer`, so blank teeth become "OK,UK". The count is `std::to_string(p.anz)`, and the number is the possibly rewritten one. Text and points come from `BemaTextSuchen`, and its short text goes into a scratch string. The subtle part is the three-field rule. A ";" inside the teeth or the number probably makes the line split into more than three fields, so the reader drops it. I'll mirror that by checking both strings for ';' and producing no row, but the sums still count that position, just as they do now.

The new entry point `BemaReihenSammeln` takes `listen` for the sums plus the four row arrays. It empties the rows first, as `BemaZeilenLesen` does, and leaves the line lists of `listen` empty, because the shared loop resets `listen` to `TBemaListen{}` at the start. I'll declare it in the header next to `BemaZeilenSammeln`. Its comment will say the rows match what the reader would give, that ";" entries are skipped, and that the line lists stay empty. Then the four-call sequence in `KostenzeilenBilden` collapses into a single call that writes into `motor.BEMA_Pflicht`, `BEMA_Wahl`, `BEMA_Nach` and `BEMA_Begleit`.

The test should compare the two paths. For several position sets it runs `BemaZeilenSammeln` plus `BemaZeilenLesen` on each list, runs the new function into row arrays that already hold a stale row, and checks that the rows are equal field by field. It also checks that all four sums agree and that the line lists of the direct call are empty. The sets need a position for every list, "98ak", an unknown number, a GOZ position that must be ignored, and a tooth text with ";", once with an unknown number and once with a known one. They also need a blank tooth written as " " and an uppercase "BEM_" prefix, whose handling only has to match between the two paths. An empty position list is the last case.

I still need to check whether any caller other than `KostenzeilenBilden` does the same round trip, because it could move over as well.